The lounge bot's periodic "rss" line reports only resident memory and processor time. During a long soak that is not enough to tell a real leak from the allocator merely keeping freed pages, or from a short burst that goes away. I want each five-second report to also say how much heap is in live blocks right now, the most that was live at any point since the previous report, and how much memory the allocator holds overall. This has to work both in normal builds and in builds under the address sanitizer, whose allocator replaces malloc.

Right now the rss report calls getrusage for processor time, turns the resident page count into kB using sysconf(_SC_PAGESIZE), and emits "rss <kB> <cpu ms>". Resident size mixes several things together: live heap, freed memory the allocator has not given back, code, and stacks. When the soak sees it grow, there is no way to tell which one grew. That is why I want the heap numbers reported next to it. The new fields go at the end of the line so that anything reading the first two fields by position keeps working. The header comment describes the line format, so it needs updating. The soak side that parses these lines probably needs a look too.

In a normal glibc build, mallinfo2 gives what I need. Live heap is uordblks plus hblkhd, because mmapped chunks are counted separately from the arena. What the allocator holds is arena plus hblkhd. I use mallinfo2 rather than mallinfo because the older fields are int and wrap above 2 GB. Under ASan, malloc is the sanitizer's, and mallinfo would report close to nothing. So when __SANITIZE_ADDRESS__ is defined I call __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size. I declare them extern "C" myself because the sanitizer header is not always installed. The choice is made at compile time, so there is no runtime probing.

The peak matters because a spike between two samples would otherwise go unseen. Sampling on every pass of the main loop, just after pump(), is cheap enough, and heap_peak_ keeps the maximum. After each rss line I reset it to zero. The next report's peak then covers only its own window, and since the first sample in that window is never below zero, the value is still meaningful. One edge case: the peak is sampled on loop passes, but the current value is read again when the report is written. In that moment the current value can be slightly above the recorded peak. That is harmless, but anyone reading the numbers should not treat peak ≥ current as a strict rule. Each function calls mallinfo2 separately, and on glibc that walks the arenas. Calling it once per loop pass is probably fine at the bot's pace.

For testing, I want to check that every rss line now has five numeric fields after the timestamp, in both plain and ASan builds. I also want to check that the peak field goes back to near the current heap after a report instead of only ever rising. And I want a deliberate allocation burst between two reports to show up in the peak even after it has been freed.